When clipboard or pasted data is read, only a note's start or length is checked. Rests, marks and nested elements with an impossible time can get in, and so can one that starts in range but ends past the longest paste. Every element at any depth should be refused the same way, with the null time still accepted.

Today the header promises that a note fails the read when its start or length cannot be held by any piece: not finite, negative, past 2^22 quarters in its stored form, or in an unknown form. That covers notes only, and only a start or length that is out of range on its own. A rest or mark, or an element nested inside another, is not mentioned, so an impossible time there probably gets through. A start plus length that runs past the bound may also get through. I want one rule for every element at every depth. It should measure against the longest paste, which model/measurereach.h defines, rather than a separate 2^22 constant that could drift from it, and it should also refuse an end past that bound.

The null time is a trap. It is no time of its own, so it must not trip the unknown-form test, and it should be read back unchanged. The reader code itself still needs a look to make sure each element kind, including nested ones, goes through the shared check. Tests should pin down a rest or mark with a negative or non-finite time failing, a nested element with a bad time failing, and a start inside the bound whose end overruns it failing. They should also pin down that a null time survives the read, and that a failed read frees its events and leaves the caller's list untouched.